Message-box styles and answers are bare integers today, so a caller can pass any int, mix up buttons with icons, or compare an answer against the wrong constant, and the compiler says nothing. I want buttons, icons and answers to be distinct types the compiler checks. The boxes the user sees should stay the same.

Right now MsgStyle and MsgAnswer are namespaces of int constants that mirror classic message-box codes. MessageBoxes::show takes an int style and returns an int. The Qt side recovers the parts by masking: style & 0x70 picks the icon and style & 0x7 picks the buttons. Validation ORs YesNo | Exclamation as plain ints. None of this is type-checked. I'm splitting the style into scoped enums for buttons and icons, joined in a small MsgStyle struct. The struct converts implicitly from either enum, so call sites that pass only an icon, like the ones in SourceList, just need to say MsgIcon::Critical or MsgIcon::Exclamation. An operator| keeps the YesNo | Exclamation spelling.

I prefer this over keeping the ints and adding checks. The masks and magic numbers go away, and iconFor can switch over every enumerator and drop its default branch. Several things change with it: every caller, the Qt implementation, the test double, CopyRun's local style variable, SettingsFile's reportError signature, and the using-directives in Validation. The SourceList tests should pin down that the duplicate-entry box carries the Exclamation icon and the error box carries Critical, with the same text as before.